The one-line helper functions in the frame encoding tests, and one long expectation line, do not match the project's formatting rules. This probably shows up now because a new serial-line test file follows those rules. The wanted outcome is that this test file conforms too, with every test and expected byte sequence left exactly as it is.

The test file defines, among others, two small helpers in an anonymous namespace. Hex turns a spaced hex dump into bytes through QByteArray::fromHex, and Frame wraps EncodeFrame(body).value(). Each helper's body sits on the same line as its signature. In MatchesTheDeviceExamplesByteForByte, the expectation for "(P12,1,105)" with its escaped checksum byte runs past the line width that the other lines keep to. The new serial-line test file uses the house style, so this file should probably be brought into line with the formatter so both read the same.

I am changing layout only. Each helper gets its body on its own line, and the long EXPECT_EQ is wrapped so the expected Hex(...) argument continues on a second, aligned line. I considered shortening the hex string, or putting it in a named constant, to avoid wrapping. I rejected that because the byte dump should stay a literal copy of the device example, one that can be read next to a line monitor trace. Nothing in the logic changes, so no new test is needed. The existing assertions in the file must still pass unchanged, and that is the check that the reformatting altered nothing.